The JSON output knows nothing of the planets or of the sky's events. The almanac list can now carry planetary phenomena, close approaches and meteor-shower maxima. In JSON, though, these would come out with only a kind and a bare name, without the planet, the elongation angle, the bodies, their separation or the moon's condition. The day-by-day JSON also cannot report where the planets are on each date. I want the almanac JSON to give each sky line's values and its display label. I also want the daily JSON to be able to include, on request, each planet's rise, set, transit, brightness, elongation, constellation and observing window at the run's place.

Right now AlmanacJsonText writes, for every event, a date, a time, a kind taken from KindOf(event.Kind).JsonName, and a name. That was enough for phases, terms, holidays and eclipses. The event struct now has Body, SecondBody, SecondNorth, Angle, MoonAge and MoonIllumination for the new Planet, Approach and Meteor kinds, and the JSON drops all of them. JsonText builds one object per DayResult with the place, calendar and detail columns, and has nothing about planets at all.

For the almanac, I'll add a small helper that switches on the kind and fills in the extra fields. A Planet gets "planet" and "angle"; the angle is null when Angle is negative, because -1 means the event is not a greatest elongation. An Approach gets "bodies" as a two-element array, "separation" and "north". SecondNorth picks which body name goes in "north". A Meteor gets "moon_age" and "moon_illumination". All three kinds also get "label" from AlmanacEventLabel, so a consumer can show the same line the list shows. Every other kind returns early and keeps its current shape. I round with a local RoundedTo (pow of ten, round, divide): two decimals for the angles, one for the moon's age, none for illumination. That keeps the numbers tidy while still being real JSON numbers. The label has its own formatting through FormatFixed, and I don't want to parse that string back.

For the planets, I'll expose PlanetsJson and PlanetsJsonText so another caller can print one date's planets directly. JsonText takes a new bool withPlanets, defaulting to false in the header so existing calls don't change. When it is set, each date object gets "planets" built from ComputePlanetsOfDay at the eclipse place's longitude, latitude and elevation. I need to check that eclipsePlace is really in scope at that point in the loop. Rise, set and transit are negative when the event doesn't fall on the date, and those become null. The azimuth that goes with a rise or set follows the same test, so a missing rise doesn't come with a meaningless azimuth. transit_altitude is an optional and is null when it is empty. elongation_side is "東" or "西", taken from East.

The observing window starts in the evening and can run past midnight. Its hours can therefore reach 24 or more, and TimeOfDay presumably only handles a single day. NightTime formats hours minus 24 and then replaces the two-digit hour with that hour plus 24, which gives "25:10:00". This matches the header's promise and keeps begin and end in order within the night. A negative ObservableBegin means the planet can't be observed, and the whole "observable" field becomes null instead of an object holding two nulls.

I'm keeping this inside the existing JSON writer, not building a separate planet document, so a date's planets sit next to its other values. The header comment already documents the field names and the order from Mercury to Neptune. The header also needs nlohmann's include and planet_sky.h, because PlanetsJson returns ordered_json.

Tests should cover these cases. A greatest elongation gives a rounded angle and a label like "水星 東方最大離角 18.2°", and any other phenomenon gives angle null. An approach lists both bodies and names the northern one correctly for both values of SecondNorth. A meteor entry has the rounded moon values. Eclipse and phase objects stay exactly as they are now. NightTime turns 25.1667 hours into "25:10:00" and -1 into null. JsonText with no withPlanets argument matches the current output, and with it each date has seven planets.